Writing a value to an INI file whose lines end in a mix of LF, CRLF and odd endings such as CR CR LF should touch only what was set. Today we only pin this down for files with a single line-ending style. Any line the write does not change should keep its exact bytes, so saving a setting does not show up as a whole-file rewrite in diffs or upset other tools.

The existing test proves that a write keeps encoding and line ends when the whole file uses one style. It says nothing about files that mix styles. I suspect the writer picks one ending and puts it on every line, which would silently rewrite lines nobody asked to change. That still needs a look in the write path. The rule I want is that each untouched line keeps its own terminator. A changed line, or a newly appended one, takes the ending of the file's first line. The first line is a fixed, predictable choice, where guessing a majority style or copying a neighbour's ending would be harder to explain.

The test should cover both directions. One case has an LF first line and a CRLF line that stays unchanged. The other has a CRLF first line and an LF line that gets changed. Both include an "old=2" line ending in CR CR LF. That value must still read as "2", and the line's bytes must survive as they are. I also want a blank line and a comment left exactly alone. When the file has no final newline, appending to the last section should put an ending after the former last line and leave the new last line without one. When the file does end in a newline, the new line gets the first line's ending. Reading the file back must still find x=3.